Saving and loading parameter files fails silently. If the file cannot be written, Save shows nothing. If a picked file is too large, cannot be opened, or holds no settings line, Load quietly does nothing. When a loaded value cannot be uploaded, nobody learns which one was wrong. Users should get a warning that names the reason, or the offending key and value. A failed save must never leave a truncated file in place of a good one.

Today frmParameters does its file work inline. clickSave opens a QSaveFile, writes ParameterFileLine(FileText), and commits only on a full write, but it reports nothing otherwise. clickLoad opens a QFile, gives up without a word when the file is larger than 64 * 1024 bytes, then takes FirstField and bails out if that is empty. It never checks that the field is an object literal. ApplyLoadedValues returns an empty optional for any bad value, so the caller cannot say which key was at fault.

I'll move reading and writing behind the parameter-file header, so the rules can be tested without the form. LoadParameterFile uses the project's bounded reader with the 64 KiB limit as a named constant, so non-regular files and oversize files give a reason. ReadParameterFile requires ParseObjectLiteral to accept the first field. SaveParameterFile goes through the atomic writer, so an existing file is replaced only after the whole line is written. All three return an error text that the form shows as a warning. On a failed load the boxes keep their contents, because blanked boxes would look like a file of zeros.

ApplyLoadedValues gains an optional refusal out-parameter, defaulting to null so existing callers still compile. A refusal distinguishes a missing or blank value, a password that is not four digits, a value with no leading digits, and a value out of range. It quotes the value with non-printable characters masked and long values cut short. That needs a LeadingNumberRounded that reports "no number" instead of zero, so `x100` is refused rather than read as 0.

Tests should pin down the exact refusal texts, loading a non-regular file, and that the old file survives a full filesystem.